When floating-point property values are written out, the writer formats them with the C++ library's plain `to_chars`. It should stop relying on the library for this. The number text module should produce the same shortest round-trip text itself, for both `double` and `float`, through `ShortestText`. The output must match what plain `to_chars` writes character for character: the fewest digits that read back as the same value, in fixed or scientific form, whichever is shorter. Any difference would change the files the program writes, so existing output has to stay byte-identical.

Today `ScientificText` takes the exact decimal expansion from `ExactDigits` and rounds it inline to `precision + 1` digits. It rounds to nearest with ties to even and lets a carry out of the first digit bump the exponent. It then writes an exponent of at least two digits with its sign. Separately, `FloatText` in the property writer calls `std::to_chars` with no format argument and appends ".0" when the result has neither a point nor an "e". The module can already read text back exactly through `ReadAsciiFloat`. So I have exact digits on one side and a correctly rounding reader on the other, which is enough to find shortest digits without a dedicated algorithm.

I'm not porting a Ryu-style generator. I search by length instead. For one digit, then two, and so on, I round the exact digits to that length and check whether they read back as the value. If they don't, I try their one-ulp neighbour on the value's other side. I need that second candidate because at a power of two the set of decimals that read back is twice as wide above the value as below. The correctly rounded digits can fail while the digits just past the value succeed. To decide which side the neighbour is on, I check whether rounding went down. That holds when the kept prefix of the exact digits equals the rounded digits and the exponent has not moved. If it went down I step up, otherwise I step down. The loop is slower than a specialised generator, but correctness rests on the reader, which is already tested.

To share code, I pull the rounding and the exponent text out of `ScientificText` into `RoundDigits` and `ExponentText`. The output of `ScientificText` must not change. The stepping helper has its own edge cases. Stepping up through all nines inserts a leading 1, drops the last digit and raises the exponent. Stepping down that leaves a leading zero shifts left, appends a 9 and lowers the exponent. Stepping down from all zeros yields nothing, and I treat that as no candidate. For `float`, I widen to `double` before calling `ExactDigits`, which is exact. The round-trip check then reads the text as `float`.

The output form has to follow `to_chars` closely. NaN and infinity give "nan" and "inf", and zero gives "0", each with "-" when the sign bit is set. For finite values I drop trailing zeros from the shortest digits and build both forms, then take fixed on a tie. There is one subtlety. When the value is a whole number whose digits reach the units place, `to_chars` writes its fixed form with all its exact integer digits, not the shortest digits padded with zeros. So in that case I rebuild the fixed text from the exact expansion before comparing lengths.

Outside this file, the header declares both `ShortestText` overloads. `FloatText` calls `ShortestText` in place of `to_chars` and keeps its ".0" suffix, and it no longer needs `<charconv>`. Other callers of plain `to_chars` on floats probably deserve a look too.

The test should compare `ShortestText` against plain `to_chars` across the existing sample doubles and a few thousand random finite float bit patterns. It should also cover the float extremes, 16777216 and 16777217, and powers of two across both exponent ranges, where the asymmetric interval matters. A few literal expectations document the form choice: "1e-07", "0.001", "1500", "-2.5" and "inf".